Two list exporters each carry their own private copy of the same routine. It writes a fixed-width record field as a double-quoted CSV value with embedded quotes doubled, and a comma goes before every field except the first. The copies are identical and can drift apart if one is fixed and the other is not. The quoting rule should live once, beside the existing CSV helpers in the shared library. Both exporters should use it, and their output must stay byte-for-byte the same.

Right now this file and one other exporter both define their own `quoted` function. It pushes a comma unless `first` is set, then an opening quote. It then copies `width` raw bytes, emitting `"` twice wherever one appears, and ends with a closing quote. Each `csv_line` calls it once per column and then appends a newline. The two bodies are identical, so the fix is to move that body into the shared CSV module. That module already has the reading side of CSV: `get_next_csv` and `copy_csv_item`, whose header comment already talks about doubled quotes. The function goes in with the same signature and a default `first = false` on the exported declaration. Both call sites can then change just the name. I keep the raw-byte loop with no trimming. Trailing spaces in fixed-width fields stay inside the quotes, which is what the old output did. Trimming would change the output. Turning it into a general CSV writer would be more than either caller needs.

The header now needs `<string>` and `<cstddef>`, because the exported declaration uses `std::string*` and `size_t`. Both exporters then include `pxall/csv.h`. The column order, widths and trailing newline in each `csv_line` do not change. A unit test should cover several cases. The first field gets no leading comma and later fields do. A quote inside a field comes out doubled. Bytes are taken for the full `width` even when they are spaces. Ideally an existing export test still matches its expected file exactly.